Today the comparison of ticked profiles is filled in a single pass, so every profile the search passed over or never reached is evaluated in one go. While that runs, a key pressed in the window waits until all of them are done. The comparison should instead be computed in small pieces, with the picture still appearing first. The rows and the selection's results must stay exactly as they are now.

At present UzupelnijPorownanie calls PorownajProfile once with OcenyWyboru. That call evaluates every ticked profile the search did not evaluate. The window's low-priority event then runs the whole comparison, so a long list blocks input.

I want the cycle to evaluate one profile per call. It needs somewhere to keep the evaluations between calls, and OcenyWyboru belongs to the search, so I add ocenyPorownania_ to the class. It starts as a copy of OcenyWyboru, resized to the length of ListaProfili. Each KrokPorownania evaluates the next ticked profile that has no evaluation yet. When none is left, it falls through to UzupelnijPorownanie, which passes these collected evaluations to PorownajProfile, so the rows match the at-once path.

Kroki must clear ocenyPorownania_, or a new cycle would reuse stale evaluations. If Porownanie is already filled, or the last search did not run to its end, a step returns false. The window posts another event for each step, and it stops when the cycle number no longer matches or a preview is shown, which drops the rest of an old comparison.

The tests should check that step-by-step rows equal a whole evaluation, that Porownanie stays empty until the last step, that the picture is painted before the comparison is filled, and that an edit made meanwhile leaves the old comparison behind.